Segment parsers that cap a segment's payload size each repeat the same steps: read the length word, compare it to the limit, then read the payload. That pattern is easy to get wrong in a new parser. I want a single shared routine so every bounded segment gets checked the same way.

Today ParseQuantTables calls ReadSegmentLength to get the payload length (the length word minus 2, or -21 when the word is below 2). It then returns CODEC_DATA_ERROR if that exceeds kLargestPayload (516), and only after that calls ReadSegment into a SegmentBytes. Other parsers that bound their payloads probably copy this sequence. That copying is the need: a parser could drop the comparison or write it as >= by mistake. I'm declaring ReadBoundedSegment in this header next to ReadSegmentLength and SkipBytes. It takes the stream, the largest allowed payload, an out-parameter for the length, and the segment. It returns -21 for an oversize payload.

I'm keeping the out-length because ParseQuantTables still uses `length` later. The comparison stays strict, so a payload of exactly the limit is accepted. A length-word error is passed back unchanged. Tests should cover a payload of exactly 516 (accepted), one of 517 (-21), and a length word below 2. Other callers that bound segments the same way still need a look.